A path that starts far outside the grid can make the cell-range calculation produce garbage, because a huge coordinate gets turned into an int. Such paths should give the same sensible cell range as any other path, with no undefined behaviour.

Right now `give_cells_between` takes the two ends of the clipped path on one axis, widens them by `PATH_MARGIN`, floors them and casts the result straight to int before combining it with `*low` and `*high`. When the start point `p` lies very far outside the grid, `p + t * direction` can be far beyond what an int holds. The cast is then undefined, so the bounds that come back cannot be trusted, even though the later `std::max` and `std::min` look as if they would cover it.

I want each coordinate held to between -1 and `GRID_SIZE` before the floor and cast. One cell past each edge stays in int range, and `*low` and `*high` are probably already inside the grid, so the max and min should give the same answer as before for every finite coordinate. I'd rather do this at the single conversion point than push range checks into `clip_to_slab` or its callers. A test should send a path in from an enormous coordinate along one axis and check that the cells it returns match those of the same line started just outside the grid.